The archive code is moving to read one open file for every tool run over an archive: the listing, the zip totals and the unpacking. The tests cannot check this yet. They have no way to act in the gap between the moment an archive is listed and the moment it is unpacked.

The stop-point library preloaded into tar and unzip needs three new behaviours:
- Stall the listing tool as it starts.
- When the listing ends, rename another file over the archive's path, as a concurrent download would.
- When the listing ends, hold until the test says to go on.

With these, tests can show that what gets unpacked is exactly what was listed and judged.

Today the preload library hooks `open`. Its only tool-side pause is "slow-unpack", which `pauseIfSlowMember` triggers when tar creates a member named "slow" with `O_CREAT`. A listing run creates nothing, so no hook inside it fires. The points I need are simply "this process is the lister, and it is starting or finishing". A constructor and a destructor in the preloaded library run at those moments in every process that loads it. I'll use those rather than try to find some call that only the lister makes.

To recognise the lister, I first check `program_invocation_short_name` for tar or unzip. Then I scan the arguments for "-tvzf" or "-Z1", the forms the listing runs use. The unpacking runs are started by the same binaries, so the name alone would also stall or swap during extraction, and the point of the test would be lost. I read the arguments from `/proc/self/cmdline`, as the kernel holds them, and split them on NULs. The last argument may lack a trailing NUL, so the loop must handle `npos`. This needs `<string>`.

The three behaviours:
- "slow-listing" sleeps a minute in the constructor. This probably lets a test hit the tool time limit during the listing.
- "swap-after-listing" renames `GANTREL_TEST_SWAP_FROM` over `GANTREL_TEST_SWAP_TO` in the destructor. It fires once by construction: after the first rename the source is gone, so later listers fail the rename harmlessly. Without both variables it does nothing.
- "pause-after-listing" returns at once if `GANTREL_TEST_RESUME` already exists, so later runs are not held. Otherwise it creates "<resume>.waiting", which tells the test the listing has finished. It then polls every 100 ms, up to 600 times, so a forgotten test never hangs more than about a minute.

The tests should pin down two things. With the swap, the unpacked tree is the originally listed archive and not the file renamed in. With the pause, the test waits for the marker, replaces the archive at the path, creates the resume file, and expects the first archive's content. The test side will probably set `LD_PRELOAD` and the stop point through scoped environment variables. The `makeSparseBomb` helper likely serves a case where a bomb is swapped in after a benign listing and must not be unpacked.